Callers of the render-scale and offscreen-frame functions each check a target-specific outcome and have to format it into text before they can print it. They should instead get back a general report that says whether the step failed and already carries its message. Reporting then reads the same way across the program.

Right now moveFrameOffscreen, setRenderScale and startRenderScale in this header return TargetReport. Every caller but the bench setup compares report.outcome against TargetOutcome::Made and, to print anything, runs it through describeTargetReport. That happens in startRenderScale, adjustRenderScale, main, the bench setup and the view test. The lower layer, makeOffscreenSurface, scaleSurface and the private makeScaledTarget, returns the same type. So the change has to move through the whole chain together, and the surface header changes along with this one.

I'm switching these declarations to the general Report type, with failed() for the check and text for the message. Keeping TargetReport and adding a wrapper would leave two ways of saying the same thing. I still need to confirm that makeRenderTarget already returns Report. Two edge cases need care. The cached-target shortcut in makeScaledTarget now returns an empty Report, which must count as success. The "auto stays off" logic must follow !failed() exactly. The view test should assert that setRenderScale at 0.5 does not fail and that the target is then half the window size.